The echo device tool and the zel simulator both carry their own copy of the same startup sequence. Each one watches for stop signals, opens a pseudo-terminal, optionally links a path to it, prints the device path, and reports failures under its own name. That duplication means any fix to startup has to be made twice and may drift. I want one shared startup that both tools use, behaving as they do today.

Right now each main() calls BlockStopSignals and bails out with "cannot watch for stop signals" when it fails. It then builds a SimulatorPty and, if linkPath is non-empty, a ScopedSymlink held in a unique_ptr. It prints slavePath() to stdout, flushes, and hands the pty and stop fd to the device loop. Each file has its own Fail helper that prefixes messages with the program name. I'll move all of this into a shared DeviceStart that takes the program name and link path, owns the stop fd, the pty and the optional symlink, and exposes ok(), pty() and stopFd(). The members have to live as long as the Run() loop, so the owner is an object and not a function that returns only the fd.

With that in place, both mains shrink to constructing DeviceStart and returning 1 when ok() is false. The per-file Fail helpers go away, along with the memory, simulator_pty and stop_signals includes. DeviceStart must print errors itself with the "name: " prefix, and the path line must still go out only after the link succeeds. A test should pin down the printed path, creation and removal of the link, and the return value of 1 with a prefixed message when linking fails.